Ranking a query straight from the posting lists is slow and memory-hungry when the query has no hit limit and matches a large share of the index. Every match is carried as a full hit record with an empty name string through weighing, merging and sorting, and the final sort is the costly kind meant for keeping only a few. I want unlimited ranked queries to sort and hand over all their matches cheaply, with the same hits, order (weight descending, ties by id) and weights as now, and a lower peak memory use while the shards are merged.

Today the posting ranker makes each shard collect candidates as `RankedHit` values: a combined document id, a weight and a `std::string` that is always empty at this stage. `WeighShard` pushes one per match and trims with `KeepBest` once the vector reaches `2 * limit + 1024`. `MergeShards` then copies every shard's `best` into one vector and runs `std::partial_sort` up to `min(size, limit)`, followed by a resize. The caller in the engine only reads `id` and `weight`, and builds its own `Hit` with an empty name, so the string is carried for nothing.

The cost shows with unlimited queries, where the limit is probably large enough that nothing gets trimmed. Every match then costs a record with a string member, and moving those through `nth_element` and `partial_sort` is far heavier than moving a double and an id. `std::partial_sort` over the whole range is also a heap sort, which is slower than a plain sort when `kept` equals the size. On top of that, each `ShardRank` keeps its `best` alive after the merge has copied it, so the candidates exist twice at the peak.

I plan to give the ranker its own small result type, a weight and an id, plus a container holding the hits and the match count. It belongs in the ranker's header, so that header no longer needs the ranked-match one. `Better`, `KeepBest`, `ShardRank::best` and `MergeShards` switch to it. `RankByPostings` returns it, and the engine's `RankByPostingsInShards` reads `WeighedHit` instead. I considered keeping `RankedHit` and only changing the sort, but the string is the main weight per element and serves no purpose here. In `MergeShards` I release each shard's `best` right after appending it, which lowers the peak.

For the sort I want one shared helper that keeps the first `limit` of a vector in order: probably `nth_element` only when the vector is longer than the limit, then a full sort of what is left, the way `KeepNewest` already works. Other mergers repeat the same work: the part merge in `MergeBest` and `MergeNewest` use the same partial-sort-and-resize pattern, and `KeepNewest` does the select-then-sort by hand. I will move them onto the helper as well, so the behaviour is the same everywhere. Because `Better` breaks ties on the combined id, and combined ids differ between shards, it is a strict total order. The select-then-sort therefore gives exactly the sequence `partial_sort` gave. The same holds for `Newer` and the `newer` lambda, which also break ties on id.

For edge cases, a limit larger than the number of matches must keep everything and still sort it. `limit == 0` is already turned away by `RankByPostings`. An empty index still returns an empty result with zero matches. The `least` threshold in `WeighShard` keeps working on the new element's weight. Anything else that took `RankedHit` from this header, or counted on it pulling in the ranked-match header, needs a look. Some switch statements and long signatures will also get reformatted along the way, with no change in behaviour.

Tests should pin down that hits, their order and their weights match Xapian's ranked match, both with a small limit and without one, across several shards. They should cover ties in weight ordered by ascending combined id, a limit above the match count, and a limit of one. They should also check that the match count is still the sum over the shards. The newest-first mergers need the same check on their order after moving to the shared helper.